The end-to-end X11 helpers can only drive a native Linux program. Three gaps stop them from testing the Windows build of the viewer under Wine and Xvfb. A process can only be started as a bare executable path, with no arguments, so "wine <exe>" cannot be launched. Windows are found by title alone, so a window with the same title from another process could be taken for the viewer's. Grabs always start at the window's top-left corner, so Wine's own frame drawn inside the window ends up in the captured picture. The aim is to compare the Windows viewer's window, pictures and drops against the Linux build.

Today `Process` takes a single program path, forks, changes into the folder, sets DISPLAY (or whatever the other branch does with the output file), and calls `execl` with the path as both file and argv[0`]. There is no way to pass arguments, and since `execl` does no PATH lookup, a command like `wine` would need its full path. `findWindow` walks the tree from the root window through `search`, which returns the first window whose `XFetchName` equals the title. `grabWindow` always reads from (0,0) of the window. None of this works for a program run under Wine. The launcher there is `wine` plus the exe path. A stale window with the same title could match. And Wine draws a frame inside the X window, so the client area is offset from the origin.

For launching, I will make the real constructor take a vector of words and build a null-terminated `char*` array before forking. The array is filled in the parent on purpose, so the child does not allocate it between `fork` and exec. I'll call `execvp` so `wine` resolves through PATH. The `const_cast` is acceptable because exec does not modify its arguments and the strings outlive the call. The existing one-string constructor stays in the header, delegating with a one-element vector, so current callers are untouched. One behavioural difference: `execvp` searches PATH only when the name has no slash. Existing callers probably pass absolute paths, so they behave as before, but it's worth a look.

For identification I'll read `_NET_WM_PID` with `XGetWindowProperty`. I'll accept the value only when the call succeeds, the data is non-null, exactly one item comes back, and the format is 32. With format 32, Xlib hands the value back as an `unsigned long`, hence that cast. Any failure yields 0, which never equals a real pid. The pid check runs only after the title matches, so most windows cost no extra round trip. A `processId` of 0 means "don't care", and it defaults to 0 in the header so existing calls keep title-only matching. One worry: the pid we fork is `wine`'s, and the window's pid must equal it. I'm assuming Wine reports the pid of the process we started. If it doesn't, the test will say so plainly through its assertion message rather than silently grabbing the wrong window.

For the frame, rather than asking a window manager for extents (there is none under bare Xvfb), I'll add `left` and `top` offsets to `grabWindow`, defaulting to 0, and pass them as the source origin of `XGetImage`. The caller works them out from the geometry and the known 800×600 client size: the border is half the spare width, and the top is whatever height remains after the client and the bottom border. Width and height still describe the captured region, so the pixel count is unchanged.

The new Wine test should pin all of this down. It should skip when Xvfb or Wine is missing. It should find the window by title and the viewer's pid, and assert that the computed border and top are non-negative. It should compare grabbed pictures against expected ones within a small per-channel tolerance. Existing Linux e2e tests should keep passing unchanged through the defaults.